If subtitles are added, removed or reordered while a drag is in progress on the timeline, for example by an undo or by loading a file, the drag keeps working on rows that no longer mean what they did when it began. Such structural changes should end any in-progress drag cleanly instead of letting it act on stale subtitles.

Today the TimelineView constructor builds one lambda that only calls documentChanged(). It connects that same lambda to dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged on the SubtitleModel. Nothing tells m_drag that the rows under it have shifted. The drag probably holds row indices or per-row state. After an insert, remove, reset or layout change, those indices can point at different subtitles or at none at all. Continuing the drag would then edit the wrong entries or run past the end of the model.

I keep dataChanged on plain documentChanged(). Its edits arrive as the drag itself moves timings, and cancelling on those would kill every drag as it begins. For the four structural signals I connect a second lambda that calls m_drag.cancel() before documentChanged(). I still need to check that cancel() is harmless when no drag is active, because these signals also fire on ordinary loads. I also need to check whether it emits rowsChanged or changes the model in a way that loops back here. A test should start a drag, then insert or remove a row or reset the model, and assert that the drag is gone and that further mouse moves change nothing. A second test should confirm that a dataChanged alone leaves the drag in place.